When the message files cannot be saved on exit, the file layer already writes its reason to standard error. On Windows the editor then reports the same failure again, so a console run shows the error twice. The message box is still needed, because a double-clicked window program has no console. It should still be skipped under the dummy video driver or when VELLORAN_NO_MESSAGE_BOX is set. Separately, the reading of a table entry's message ID and box type is spelled out by hand in several places, and these copies should agree through one definition.

Today ReportShellFailure formats a line, prints "velloran: …" to stderr, and on Windows also shows a MessageBoxW. The box is skipped when SDL_VIDEODRIVER is "dummy" or VELLORAN_NO_MESSAGE_BOX is set. ShutdownEditor, only under _WIN32, calls ReportShellFailure with "the message files could not be saved: %s" and LastFileFailure() when saving fails. The comment there says the reason is that the file layer's stderr line is not seen without a console. The call prints to stderr as well, though, so a Windows build run from a console gets the file layer's line followed by a second line saying the same thing. Only the box was wanted.

The smallest fix that follows the code is to move the Windows message-box part of ReportShellFailure into its own static function, ShowFailureBox, which takes an already formatted line. ReportShellFailure keeps its stderr print and then calls the new function, so its behaviour stays as it is. ShutdownEditor formats its own line with snprintf and passes it straight to ShowFailureBox, skipping stderr. I considered adding a "no stderr" flag to ReportShellFailure, but a boolean in front of a printf-style variadic list is clumsy. Every other caller would have to change, too. Dropping the report entirely would leave a double-clicked run with no sign of the failure. Because ShowFailureBox compiles to a no-op outside Windows (it only casts line to void), the #ifdef around the ShutdownEditor call can go. The code reads the same on every platform, and non-Windows behaviour does not change.

There are edge cases to keep in mind. The local buffer in ShutdownEditor is 600 bytes, while the wide buffer in ShowFailureBox holds 512 characters. If MultiByteToWideChar cannot fit the text it returns 0 and no box appears, so the length of LastFileFailure() in that message needs a look. The checks on the environment variables stay inside ShowFailureBox, so a headless or dummy-driver run still cannot block on a box at shutdown. The exit code is unchanged: 0 only when the save succeeded and the window was not lost.

The second need is consistency in reading entries. The box type (the high nibble of entry[2]) and the big-endian message ID (bytes 0 and 1) are decoded inline in the drawing code, in RunFrame, in the header writer, in CheckMessages, in RefreshCurrentEntry and in GoToTypedId. CheckMessages even reaches back with entry[-6] to read the previous entry's type, which hides the dependence on ENTRY_SIZE. Two inline helpers next to the table constants, EntryMessageId and EntryBoxType, let every site say what it means. Writing the previous-entry case as EntryBoxType(entry - ENTRY_SIZE) makes that dependence explicit. Any other inline decodes elsewhere in the project probably should be switched over too and still need a search.

A test should run a save that fails, under the dummy driver or with VELLORAN_NO_MESSAGE_BOX set. It should check that the failure reason appears on stderr once, that no box blocks, and that the exit status is 1. Small checks on the helpers should confirm that a byte 2 of 0x3F gives box type 3, and that bytes 0x12, 0x34 give ID 0x1234. The --check output and header text should be identical to before.